Building the word index over grouped keys is slower and more allocation-heavy than it needs to be. Every key is split into a vector of owned word strings, and each word is then copied again into an uppercased string. Indexing large inputs should avoid these per-word allocations. The resulting word IDs must stay exactly the same.

Right now the loop over `m_groups.keys[t]` calls `SplitWords`, which builds a container of `std::string` words. For each word it then makes another `std::string` through `UpperCase`. The folded word is only used for three things: hashing, comparing against the interned `word(w)`, and probably appending to `wordText` when it is newly inserted. None of these needs an owned string, so each word costs two allocations for nothing. I plan to switch to a visitor, `ForEachComparedWord`, that passes each folded word as a `std::string_view`. The intern lambdas and the `ids.push_back` stay as they are.

The visitor has to match exactly what `SplitWords` followed by `UpperCase` produced: the same word boundaries and the same case folding. Otherwise IDs shift and grouping changes. That helper probably lives with the other word utilities and needs a look. I also need to confirm that `hasher` accepts a `string_view`, that `word(w) == folded` compiles, and that appending `folded` to `wordText` works. A test should check that mixed-case keys, repeated words and empty keys give the same IDs and counts as before.